When one worksheet run waits for the answer-log lock while an earlier run holds it, and that earlier run fails and removes the log it created, the waiting run's answers vanish. They should land in a fresh log under the same name, so nothing is silently lost.

A failed run removes only a log it created itself, and that behaviour should stay. The trouble is probably on the waiting side. The second `FileAnswerLog` opens the file by name and then blocks on its lock. When the lock is finally granted, it still holds a descriptor to a file that has since been unlinked, so everything it writes goes into a file nobody can reach. A separate lock file or never unlinking would also avoid this, but both would change the log's layout or lose the cleanup. I would rather check, once the lock is held, that the open file is still the one at the path, for example by comparing its identity with what the name now points to. If it is not, I reopen or create the file and lock again, looping in case it happens more than once.

The test holds a run open with `begin_run`, starts `run_worksheet` on a second log in a thread, and calls `drop_run` after a short wait. It should then pin down two things: the second run reports no failure, and `read_log` finds a log under the name afterwards.